The data manager's CreateCatalog does nothing useful. Every call fails with E_NOTIMPL and one error event, so no one can get a new catalog through it. It should make an empty catalog of the requested kind (DTED, RPF, VPF or geodatabase VPF) in the given workspace, with the fields that IsCatalogValid expects for that kind, so that the new table is recognised as that kind. Bad arguments and names that are already taken must fail with one error event and leave nothing behind. Loading data from a folder is still not offered and must keep saying so.

Right now both CreateCatalog and LoadCatalog fail with E_NOTIMPL and fire one error event, type kDataManagerEventError, on each connected sink. The one test for them checks exactly that: two calls, two error events, each with a non-empty message. Only the catalog check and kind detection do real work. The simplest useful round trip is to create a catalog and have the manager recognise what it made, and that round trip does not exist yet.

I plan to derive each kind's schema from the same fields the kind detection reads. Every kind gets an OBJECTID and a Shape polygon in WGS 84 (code 4326). DTED adds DTED_TYPE, NAME and FULL_NAME. RPF adds PRODUCT, SCALE, SERIES, NAME and FULL_NAME, which makes it a referenced RPF catalog. Everything else gets PRODUCT and LIBRARY. Plain VPF also needs a companion table named after the catalog with "_features" appended. Geodatabase VPF is allowed only when the workspace type is a local database. I could write a separate schema per enum value, but that would let the creation side drift away from what IsCatalogValid and the kind detection expect. So the test should check the kinds read back from each new table, not the field lists. Because the RPF schema is the referenced one, an RPF catalog should read back as both RPF and ReferencedRPF.

Cleanup on failure is the part I have to get right. A VPF catalog takes two creations. If the "_features" table cannot be created, for example because a table with that name already exists, the feature class that was just made has to be deleted again, so the call does not leave an orphaned catalog. Argument checks need to happen before anything is written: a null workspace, a null or empty name, or an unknown kind value returns E_INVALIDARG. A name that is already taken should surface the workspace's E_DATA_EXISTS. A geodatabase VPF request in a shapefile folder must be refused before any file appears on disk.

Events follow one rule for CreateCatalog. A success fires exactly one event of a new informational type (0). Each failure fires exactly one error event and returns the same failure code. A non-empty folder is a request to load data as well. I will make the catalog first and then report, through an error event and E_NOTIMPL, that loading is not offered. This keeps the useful part and stays honest about the rest. An empty folder string means no loading is requested. LoadCatalog keeps its refusal. The header comments for both methods, and the file's opening summary, need updating to describe this.

The old test gets split into three. The first creates each kind in a GeoPackage, plus a VPF catalog in a shapefile folder. For each it expects S_OK, no error events, exactly one event, and a table that opens and reads back as the right kinds. The second runs every refusal case against one sink and checks the expected HRESULT, exactly one error event with a message, an empty shapefile directory, and no "vpf" table left behind after the "_features" name clash. To set that clash up it pre-creates a table called vpf_features in the database. The third checks that a creation given a folder returns E_NOTIMPL with one error, that the catalog exists anyway, and that LoadCatalog on that table still fails with a single error event.

Some details I still need to confirm: that the shapefile workspace accepts the "_features" table as a dBASE table, and that an empty folder BSTR is handled the same way as a null one.